The test sources cannot all be compiled together into one translation unit. Several files declare file-scope constants and helpers with the same generic names, so combining them produces redefinition or ambiguity errors. In the import-commands CLI tests, the workbook fixture directory constant is simply called `Fixtures`, a name another test file may also use. The tests should build whether each file is compiled on its own or merged with others. Every test must keep the same fixture paths and the same behaviour, so the suite stays usable under either build mode.

This test file declares `Fixtures` inside an anonymous namespace as `QStringLiteral(TEV_TEST_DATA_DIR "/workbook/")`. Three places build paths from it: `ImportItemsReadsTheWorkbookOfTheImportFolder` copies `Mb在庫品INP.xlsx` from it, the case table in `UnreadableWorkbooksFailWithTheMessageAndWriteNothing` points at the `damaged/` workbooks, and `ImportVocabWritesTheListsAndTheirCounts` copies `Mb在庫品項目INP.xls`. An anonymous namespace keeps a name private to one translation unit. When the build concatenates several test sources into one unit, as a unity or jumbo build probably does, all those anonymous namespaces become the same one. Generic names like `Fixtures`, `FixtureDir`, `Sender`, `TestItem`, `MakeItem` and `WriteItems` then clash. The monthly import tests define their own constant for the same workbook directory, and the edit-session helper header defines `MakeItem` and `WriteItems`, so they are the likely partners in these clashes.

There are other ways to fix this. I could exclude the affected files from merged compilation, but that hides the problem and costs build time. I could wrap each file's helpers in a named namespace, but that adds noise to every use. I could also move one shared workbook-fixture constant into a common test header, since at least two files point at the same directory. That would couple unrelated test files through a header just to avoid a name clash. Renaming each file-local constant to say what it belongs to is the smallest change. It keeps each test file self-contained, and it makes the name describe its purpose. So here the constant becomes `WorkbookFixtures`, and the sibling files get their own prefixed names in the same way.

The rename has to reach every use in the file, or the build fails in the non-merged mode too. That covers the single copy in the items test, the three damaged-workbook entries in the case table, and the copy in the vocab test. The value stays exactly the same, so every fixture path and every expected message is unchanged. The `missing` path in the case table uses `importFolder` and the `import-vocab` case without a path names no path at all, so neither uses the constant and they need no edit. Other files still need a check for further generic file-scope names that could clash once merged.

No new test is needed. What has to hold is that the suite compiles both file by file and merged, and that these tests keep passing with the same assertions. That means exit code 0 and `checked: 13` for the vocab check, and the same messages for the unreadable-workbook cases.